Two things in the hex editor cost too much while a chip read streams in page by page. First, the selection-changed notice arms a zero-interval timer each time, and starting and removing that timer costs about a fifth of the read's own time. Second, every painted row reshapes its hex, character, ruler and offset text from scratch. I want both to be cheaper with nothing visible changing. The notice must still arrive as soon as the running event loop finishes the current event, and the rows must look pixel for pixel as they do today, including characters the font lacks.

Today the editor hands the model a postNotice that starts noticeTimer_, a single-shot timer with zero interval. Its timeout calls model_.deliverNotice(). A chip read owes a notice for every page, so the timer is started and torn down over and over, and that work takes roughly a fifth of the read's time. A posted event would not help, because it wakes the loop through the kernel. Painting is the other cost. paintEvent calls drawText with a fresh QString for the hex ruler, the character ruler, each offset from GetOffsetString, and each coloured run's hex and character text. That probably means shaping the same few characters again on every frame.

For the notice I plan to drop the timer and listen to the event dispatcher itself. I will connect both QAbstractEventDispatcher::awake and aboutToBlock to deliverNotice. That way, any notice pending when the loop begins its next round, whether a look at events during an operation or the idle wait, gets delivered with no per-notice bookkeeping. The dispatcher may not exist when the widget is built, so I guard the connection. deliverNotice has to be cheap when nothing is pending, because it will now run on every turn of the loop; I still need to check the model for that. For painting, a small helper keyed by the font will cache the glyphs per character and place each one at its cell, x plus index times the cell width. computeLayout already measures the cell as the advance of 64 zeros divided by 64, so it is the natural place to hand the helper the font. The offset text moves to the layout's offsetString. The header loses noticeTimer_ and gains the glyph member.

The risky part is fidelity. Blanks inside a run, such as the gaps between hex pairs or cells hidden under another run's colour, must leave the background untouched. A character the font has no glyph for has to fall back to ordinary text drawing so that font substitution still happens. Glyph positions must match what drawText produces, or one-pixel drift will show up.

A test should paint each string twice into an image, once with drawText and once through the helper, and require identical pixels. It should cover both rulers, an offset like "5FFF0", a run with internal blanks, an all-blank string, one containing U+E000 between ordinary letters, and all 256 cp1251 display characters as sixteen rows of sixteen. Comparing alone would let a helper that draws nothing pass against an empty rendering, so the test also checks that ink appears exactly when the trimmed text is not empty.

For the notice, the existing count test stays, and a second part runs a real QEventLoop. A zero-delay single shot writes a byte, and a quit is due at 600 ms. The notice must be raised, and within 300 ms, which shows it did not wait for the next event to come along.